The monitor's per-machine table cells (speed, percent done, ETA, factor density and next queued range) need their text produced in one testable place, with well-defined output. Today the source file behind the cell-text header holds nothing but its include. Numbers must never pick up a decimal comma from the user's locale. The ETA must stay right for very fast machines instead of overflowing. Odd positions outside a range must not crash the monitor. Three-significant-digit values should read the same way on every platform, with a three-digit exponent.

The source file for the cell texts is at present empty apart from including its header, so I am writing the bodies now. The Qt program sets its locale from the environment, so anything printf-based could print "1,5" instead of "1.5". I am using std::to_chars with chars_format::general and precision 3 instead, which gives the %.3g shape but ignores the locale. Its exponent, though, has only as many digits as needed, so I pad it to three after the sign ("5e+03" becomes "5e+003") so the column looks the same everywhere. Fixed output, "inf" and "nan" contain no 'e' and pass through untouched. A 32-byte buffer is ample for three significant digits.

For the ETA the obvious form is Speed * 1000 in the field's own width. If Speed is 32-bit, that wraps above 4,294,967 kp/s and comes out 0 for multiples of 2^29, which would then be a division by zero. So I widen to uint64_t before multiplying. Speed 0 keeps its "Big Crunch" text, and the seconds split into days, hours mod 24 and minutes mod 60.

The range arithmetic is unsigned. For percent done I return "0" when Pmax equals RangeStart, to avoid 0/0. Otherwise a position outside the range gives a huge share rather than a negative one, which I accept and note. For density, the divisor CurrentP − RangeStart + 1 wraps to 0 only when CurrentP is one below RangeStart. Because I divide in double, that yields inf or nan rather than an integer division trap. RangeFactors is cast through uint32_t before scaling to factors per billion. The next-range text is empty when QueuedRanges is empty, and otherwise shows the front range's bounds in billions. Digits go through DecimalText from model/Numbers.h, which probably already avoids locale grouping; that is worth a check.

Tests should pin down: three-digit exponents and plain fixed output; a decimal point under a comma locale; the percent zero case; "Big Crunch"; an ETA for a speed above 4,294,967 and for a multiple of 2^29; density at the wrap point giving inf or nan; and an empty string for no queued ranges. The header's declarations and the Qt callers still need checking against these signatures.